The application keeps its active connection state in loose public fields. The active profile, its index, the rebuild request, the unavailable flag and the session all live directly on the app object, and dialogs and tests poke at them freely. The profiles dialog should stop writing these fields directly. It should read and update the active profile and index through the app's site object. That keeps one owner for this state, so changes to it go through one place.

Right now CProfilesDlg reaches into m_app->m_activeProfile and m_app->m_activeProfileIndex. LoadList copies the active profile as a fallback when the file yields no profiles. It range-checks the index against the count and seeds m_selected from it. MakeActiveInApp takes a reference to the app's profile, sets the index, and overwrites the name, address, anonymous flag, user id, password, initial dir and comment in place. With the state moving behind m_app->Site(), those reads become Profile() and ProfileIndex(). The in-place edit through a reference no longer works, because Profile() is read-only access.

So MakeActiveInApp copies the current profile, overlays the same fields from the dialog's entry, and hands profile and index over together via SetActiveProfile. Setting them in one call keeps the two from drifting apart, which separate setters would allow. Starting from a copy of the current profile, not the list entry, keeps whatever fields the loop does not overwrite. LoadList's bounds logic stays the same: an index below 0 or at or past count falls back to row 0. The tests that touched the raw fields change alongside. The StartupLoad, ProfilesDialog and Commands cases should still pin the index and profile contents after load, store, delete and close.